Native names and hashes are spread around today. The simulated world keeps its own hash and name for each native. Tests compare against a separate hashes list. Fault messages spell out names like END_TEXT_COMMAND_DISPLAY_TEXT by hand. A replay of a recording also needs to know which natives' answers describe the world, so it can set the world up as the game had it. I want one shared table of natives for all of these uses.

Right now this header declares nativeName, nativeParameters and nativeResult, all keyed on a raw hash. Each NativeEntry in the world carries its own hash and name string, and the tests check calls against hashes::… constants. The same identity lives in several places, and fault text such as "END_TEXT_COMMAND_PRINT without BEGIN_TEXT_COMMAND_PRINT" is typed out by hand. I'll include host/native_table.h and let entries hold a Native, taking names from nameOf and hashes from hashOf. Then nativeName goes away, because callers such as the gearbox test can use findNativeId(hash)->name. The parameters and result stay in the world's table, since they are documentation the sim checks against, not identity.

For replay I'm adding a Fact enum and nativeFact(hash), backed by a fact field on NativeEntry that defaults to Nothing. I could have derived the fact by switching on the hash, but putting it next to each entry keeps it in one place. DriverSeatFree and Driver go together, since the seat question also decides who drives. Tests should check that every wrapper pushes hashOf(its Native), and that the fault text built through nameOf matches what was written before. Any other caller of nativeName still needs a look.